When a recording is replayed, the UNIFORMITÀ tab only judges the rows the reading page actually shows. After a jump forward it skips rows, and going back in time it keeps rows from the future. Its figures should cover every row of the recording up to the one shown, however the replay got there, and match what a live session would report.

Today the only thing that feeds UNIFORMITÀ is ReadingPage::passEnded, which hands every pass to m_uniformity. In a live session that is right. In a replay, though, the page takes only the rows it displays after a jump. So the tab's row count and mean drift from the recording, and nothing resets the tab when the replay steps backwards. I could try to make the page replay the skipped rows. But the replay controller already knows how to deliver rows to a sink. So in openRecording I register the UniformityTab with addSink using kEveryRow. Its reset callback calls startSession with the recording's periodMs, falling back to 1000 when the header has none, so a rewind starts the analysis over.

The page must then stop feeding the tab, or rows would count twice. I give ReadingPage a flag, set it off when the recording opens and back on in finish(), so live sessions behave as before. The test should check, for each row the replay reaches (forward, by a jump, or backwards), that the analysis counts row + 1 rows and that the mean matches the known channel values.